Built-in edit and tooltip windows cannot be created right after the platform backend starts unless each application registers their window classes itself, and forgetting this makes window creation fail. Starting any backend, GTK or headless, should make these standard classes ready to use.

StartLocked returns early when g_backend already exists. Otherwise it resolves BackendKind::Automatic from the TESSEL_BACKEND environment variable and brings up the GTK or headless backend. Nothing in that path sets up the standard edit and tooltip classes, so every caller has to remember to register them. I will call RegisterEditWindowClass and RegisterTooltipClass in StartLocked, after the early return and before the backend kind is resolved. That way the classes exist no matter which backend is chosen, and a second start call does not register them again. I need to check whether those register functions tolerate being called twice, for example after a shutdown and restart, and whether they depend on backend state. Registering them before the backend starts assumes they do not.

Each register function probably lives with its own control, so Backend.cpp pulls in EditWindow.h and Tooltip.h. Any existing manual registration in applications or tests probably needs to be removed or made harmless. A test should start the headless backend and create an edit window and a tooltip window with no other setup, then call start again and check that it still succeeds.